The start-up benchmark keeps its own private helpers for moving into the benchmark data directory, reading a clock in seconds, and running work in a fresh child process that reports its figures back through a pipe. We now want a second benchmark that measures the frames a user sees right after start-up. It needs the same isolation: a fresh process, the default data set, and the same clocks. These helpers should live in one place that both benchmarks share, so the two cannot drift apart. The start-up benchmark must keep measuring and reporting exactly as it does today.

Today this file defines in_data_directory, seconds_of and in_fresh_process inside its anonymous namespace. in_data_directory remembers the current directory with getcwd, changes into bench_data_directory() only if kovalu.ini exists there, and changes back when it is destroyed. seconds_of wraps clock_gettime. in_fresh_process forks and runs the work in the child. The child writes a start_times back through a pipe and calls _exit. If the pipe, the fork or the read fails, the parent returns a default start_times. The new frame benchmark needs all of this, but it sends back its own frame_figures, so copying the helpers into it would leave two copies to maintain.

I am moving the three helpers into a shared support header that both benchmarks include. I am dropping the unistd, wait, time, climits and filesystem includes, and data_set.h, from this file, because only the moved code used them. The header must now bring in what the helpers use, including bench_data_directory. start_times and page_faults_so_far stay here because they belong to start-up. in_fresh_process currently returns start_times, so in the shared version it probably has to take its result type from whatever the work returns. Whatever crosses the pipe is copied as raw bytes, so it must be trivially copyable. frame_figures satisfies this because it keeps its error text in a fixed char array. run_options, which holds strings and vectors, must stay in the child and never be sent.

The failure paths must keep their behaviour. A short read or a failed fork still gives a value-initialised result, and the parent still reaps the child with waitpid. The directory guard must still skip the chdir back when entering the data directory failed. A test should check that the start-up benchmark reports the same counters as before, and that a struct the child fills in arrives intact in the parent.